Reading an answer or event data over the LAN transport is all-or-nothing today: a read asks for an exact byte count and keeps waiting until every byte has arrived or the time-out ends it. The event monitor therefore has to pull records one fixed-size read at a time. A caller that only needs a header cannot take a larger buffer's worth when more is already waiting. We want these reads to be able to finish once a minimum number of bytes has come. They should still take as much of the buffer as is already there. That cuts system calls and spares waiting for data that may never be sent.

The receive helper ReceiveExactly works in two stages. When there is no cancel descriptor and a positive time-out, it first makes one blocking recv with MSG_WAITALL for the whole size, bounded by the socket's receive time-out. If that comes back short, a loop of MSG_DONTWAIT reads takes over. Between reads the loop waits, honours the cancel descriptor and notices a closed peer. Both stages count as success only when received equals size, and the count reported back on success is always size. So a caller can say "give me exactly N" but never "give me at least M, up to N".

That fits reading a fixed record, but not the event monitor. It would like one system call to take every record that has queued up. It also does not fit an answer whose header is all that must come first. I want a minimum, `least`, that marks the read done, while `size` stays the upper bound of what is taken. I can add it as a trailing parameter with a default of 0. I normalise 0, or anything above size, to size, so existing callers keep exact behaviour with no edits. ReadAnswer gains the same trailing default. The cancellable path gets a new ReadEvents entry point that carries least and waitFirst explicitly. ReadEvent stays as it is for the callers that still want exactness.

The success tests in both stages change from equality with size to received >= least. The reported count becomes received, not size, since it may now lie anywhere between least and size. In the fast path MSG_WAITALL is only correct when least equals size. Otherwise it would block for the full buffer, which is exactly what I am trying to avoid. So the flag is MSG_WAITALL only when least equals size. Otherwise it is 0, so the recv returns with whatever the first wait brings. If that already meets least, we are done. If not, the loop continues from received and reads more without waiting first, as it does today. I considered a separate function for partial reads. But the loop already handles signals, would-block, a closed peer and cancellation correctly, so threading one threshold through it is less code and keeps one place that knows how reads end.

Edge cases: an unset least behaves exactly as before. A least larger than size is clamped rather than treated as an error. A peer that closes after delivering fewer than least bytes still ends at once with the count so far, because that branch is untouched. A time-out with fewer than least bytes still reports the partial count. waitFirst keeps its meaning for ReadEvents. It skips the first futile look for a channel the last read left empty.

Beyond this file, the header gains the new parameter and ReadEvents. The Channel interface's ReceiveAnswer and ReceiveCancellable take least, and ReceiveCancellable also takes waitFirst. LanChannel forwards both. UsbChannel forwards least to its own ReadEvent and ignores waitFirst. ReadSubChannel passes both through with defaults. The monitor thread probably still needs a look to actually use the larger reads.

A test should cover ReadAnswer and ReadEvents alike. It should check that, with extra bytes waiting, a read takes them but never more than size. It should check that, with fewer than least waiting, it waits for the rest. And it should check that, when least never arrives, it ends in KD_TIMEOUT with the partial count.